Opening a large tab-delimited data file with "View File =>" is slower than it needs to be. It also briefly uses more memory than it should. Every byte of the file is read into one buffer and then copied again into the grid's storage. Reading and splitting are done strictly one after the other. For files of 100,000 rows and more, the load should take no more than 1.5 times as long as simply reading the file and finding its lines. The memory it adds at its peak should stay within 1.3 times the file's size. UTF-8 and Windows-1252 files, byte order marks and NUL detection must behave as before.

Today `LineReader` reads the file in 1 MiB blocks into its own `std::vector` buffer. It moves an unfinished line to the front before each read and doubles the buffer when one line outgrows half of it. It scans each block 64 bytes at a time with SSE2 masks. Each finished line goes to `RowSink::add`, which copies the kept cells into the table with `appendRow`. If a line turns out not to be UTF-8, `switchTo1252` rewrites every earlier row that has a high byte with `setRow`. It also puts back a byte order mark it had dropped. So each byte is written twice, once by the read and once by the copy, and the copy runs after the block has probably left the cache. The reading and the splitting also never overlap.

I want the file read straight into the table's own block and its lines turned into rows where they lie. The table needs a way to hand out one block for an expected size, to grow it if the file is longer, and to record a row by offset, kept size and room. The row data in another file takes 32-bit offsets, so the store has to refuse sizes above that limit.

I size the block at the file's size plus one. Then meeting the end needs no widening, and only a file that grew past its reported size causes the block to double. Reading goes in 256 KiB parts, small enough to still be in cache when they are split. For files of at least four parts, a `std::jthread` reads ahead. It publishes progress through one atomic word holding the byte count and an "ended" bit, and the caller waits on that word. If NUL bytes stop the split early, the thread is asked to stop and joined. Whatever the file holds beyond the expected size is then read on the caller's thread with the same loop.

Because a part may end on a CR whose LF has not arrived yet, the splitter stops one 64-byte block short of the data end until the file's end. That replaces the old `lineFeedMayFollow_` flag. The pointer to the data has to be passed in again on every call, since widening may move the block.

The UTF-8 check is kept per line in `endLine`. But I drop the per-row 1252 rewrite and the byte order mark bookkeeping. At the end, if any line was not UTF-8, the table widens all rows at once with `utf8SizeOf1252` and `transcode1252`. The latter now writes into a given place front to back and reads each byte before writing its UTF-8, so it can work close behind its own input. Otherwise, a leading byte order mark is cut from row 0. This matches the old result: in the 1252 case the mark's bytes simply stay and are widened with the row.

I also tighten the scan. `std::popcount` can become a library call where no popcount instruction is assumed, so I count bits by hand. `countCells` skips the tab work once the line's kept cells are settled. The SSE2 path builds the high-byte mask only when any byte in the 64 is high, and reduces NUL detection to one compare of the bytewise minimum. `readUtf16` goes through the same `readRows`.

Tests should pin down several cases:
- CRLF pairs split across part and 64-byte boundaries.
- A file that grows past its reported size.
- A NUL found while the reader thread is running.
- A read failure, which must still give "The file could not be read."
- A non-UTF-8 line appearing only late in a large file.
- A byte order mark in both the UTF-8 and the 1252 case.
- Lines with more cells than `dataFileColumns`.
- An empty file, and a last line without a line end.